The command-rule test, like its neighbouring station tests, has grown into a long table of states that mostly re-check the same enable rules. That makes it slow to read and hard to tell what failure each case protects against. I want the table cut down to the states that catch real mistakes. Those are a command left open where it breaks a run, such as changing the port while measuring, or a command closed where it is needed. The test should also say, in one line, what it guards. Coverage of the risky states must stay.

EnableRulesAcrossStates walks a table of StateCase entries. Each entry has nine flags: documentClosed, fileBound, modulesReleased, measuring, recording, metersShown, potPresent, potRunning and logbookShown. It also lists the exact set of commands that should be enabled, and the loop checks every Cmd up to Cmd::Count against that set. Several entries add little. "idle" is the all-false default. "document closed" overlaps with "recording, document closed", which already checks Stop, ToggleLogbook, FileNew and FileOpen with the document closed. "potentiostat present" and "logbook shown, file bound" each change only one or two flags away from other cases.

The cases that matter are the running ones. Measuring with meters shown, recording, and a potentiostat program running show that PortSetup and SearchModules drop out while a run is live. "potentiostat present" shows the potentiostat commands appearing when modules are released. I keep those. Rather than keep a separate logbook case, I fold logbookShown into the potentiostat-present state. I set the last flag to true and add LogbookEntry to its enabled set, so one row checks both the potentiostat commands and the logbook entry being available. The alternative is to keep every row and only add a comment, but that keeps the duplication this work is meant to remove.

One cost is that dropping the file-bound row means NewScale, FileClose, FileSave, FileSaveAs and FileExport are no longer checked as enabled in this test. I still need to check whether another test covers a bound file, or else accept that gap on purpose. The exact-set comparison still catches any command wrongly enabled in the rows that remain. Above the test, a one-line comment states what it guards, in the same "Guards …" style the other station tests are taking on.